A disk item keeps its URL, root-relative path, relative path, project name and basename as separate stored copies, and these can disagree with one another or with where the item actually is. Each of them should always be derived from the item's single location, so that the sync changes (logging, status writes, moves to the Trash) act on one consistent path. Their results should stay the same.

Today ServerFileDeleted reads `disk.url` and `disk.rootRelativePath` as plain data members. It uses them in the log message, in `writeSyncStatus` before trashing, in `platform::trash::moveToTrash`, and in `recordFailedStatus` inside `recordFailure`. The disk item type is turning these into member functions computed from its location, so every reader has to call them instead of touching fields. One alternative is to keep the stored fields and refresh them whenever the location changes. I prefer deriving them, because that removes the chance of them drifting apart. The sibling changes (ServerProjectDeleted, ServerProjectRenamed, LocalFileModified, LocalProjectCreated) get the same mechanical edit, and `systemFileId` stays a field. Other users of these members elsewhere probably need the same treatment, and the compiler will flag them.

One detail needs a look: `url()` may now return a fresh path by value rather than a reference. Passing it to `writeSyncStatus`, `moveToTrash` and `recordFailedStatus` as a temporary is fine if those take const references. `recordFailure` is `noexcept`, so computing the path there must not throw, or the process terminates. Tests should pin down three things for a server-deleted file: the log text is still "Deleted server file: " followed by the root-relative path, the status is written and the Trash is asked to take the same URL as before, and the failure status goes against that URL.